Component lookup and serial port wiring are duplicated across the windows, and the copies have drifted apart. The simulator, the collector and the banner window each carry their own helper that fetches a component the window cannot work without and fails with "Component <name> not found". The simulator also drives the serial port through its own component type, with an event that differs from the collector's. I want one shared way to demand a required component, with the same error text. I want the simulator on the same serial port component and data-available event as the collector, so each fix only has to be made once.

Right now the simulator's TForm1 has a file-local template, Required, that takes the form and a name, calls Find<T>, and throws EReadError("Component " + name + " not found") on a null result. The banner window has an identical copy, and the collector has the same thing under the name Found. All three repeat what TForm::Find already does and add only the throw. Since Find is a dynamic_cast over FindComponent, a component that exists under that name but has a different type also comes back null. In every copy that case gets the same "not found" message, which is the right reading of a form resource that does not fit its window.

The better home for this is TForm itself, as a member template beside Find. A free function in a shared header would work too, but the helper is only ever called on a window with that window's own name lookup, so a member keeps call sites short (Required<TMemo>("Memo1")) and sits next to the lookup it wraps. Once it exists, all three copies go. In the simulator, that also means its anonymous namespace now holds only the constants.

The serial side is the bigger change. The simulator reaches into its own SerPortComponent, takes &component->Port(), and keeps a raw TSerComPort*. Its ComPortTriggerAvail event is a TTriggerAvailEvent that hands over the port by reference along with the count. The collector already registers a component-level avail event that passes only the sender and a count. The collector is also moving to the shared TSerPortComponent with a port device factory. I'll give the simulator the same component. The header will hold a TSerPortComponent* and include the shared component header in place of the old serial header, and I'll drop the simulator-local include. ComPortTriggerAvail becomes a method taking only the count, registered through TSerPortAvailEvent, and it gets the port device from ComPort->Port() itself, since the event no longer carries it.

Keeping the component pointer instead of storing the device pointer once means every port call goes through Port(). That covers CurrentLine's ComNumber check, SendSerial's PutString, each SetOpen/SetComNumber in SelectEntry, and the final SetOpen(false) in ConnectToCollector. The behaviour of SelectEntry stays the same. The network entry closes the port and zeroes the number. Entries 1 through kLastComEntry try to open, and on any std::exception they quietly fall back to closed and number 0. Anything else disables the port. The combo box is then set from the port's ComNumber. I intend to pass index to SetComNumber without the uint16_t cast. That depends on the shared device's SetComNumber parameter type, which I still need to check so no narrowing warning or wrong overload creeps in.

Other places need the same treatment. The banner window's InitializeBanner should switch to the member, and so should the collector's FindComponents. The bench windows, which call Find and then dereference the result, should use Required so that a missing component throws a clear error in place of a null dereference. The simulator's form resource has to keep naming the handler ComPortTriggerAvail so the registration still resolves.

The test should pin down the member's contract on a test window. It should return the same pointer as Find, including when the name is given in different case. It should throw EReadError with exactly "Component <name> not found" for a name that does not exist. It should throw the same error for a name that exists but belongs to a component of another type.